Every fuzz harness that loads a model repeats the same setup by hand: set the blob budget, open the fuzz input as a file, load, close it. Folding this into one shared fuzz-support routine would keep the harnesses consistent and shorter. The routine must still cover both full loading and single-input loading.

Today this harness sets net.blob_budget to kx::fuzz::kFuzzBlobBudget, gets a FILE from kx::fuzz::open_input, calls net.load_model, closes the file if it is non-null, and bails out unless loading worked and input_channels is positive. Another harness does the same steps but calls load_model_single_input instead. The steps are copied across harnesses, so a forgotten budget or a missed fclose in any one of them would quietly change what that fuzzer exercises. I plan a helper, kx::fuzz::load_net(net, data, size, bool), that returns whether loading succeeded. The bool picks between load_model (true here) and load_model_single_input (false in the other harness). One flag is simpler than two near-identical helpers.

The helper has to set the budget before loading. It also has to cope with open_input returning null, handing that to the loader just as the current code does, and close the file only when it is non-null. The input_channels <= 0 check belongs to this harness alone, so it stays at the call site. Each remaining harness should probably move over too, and a quick corpus run should confirm that coverage does not change.